The main window's "open another database" path still passes database folders around as plain strings, so native local paths and other kinds of text can be mixed up unnoticed. The folder asked for next, including the one the program reopens after closing, should be carried as a local path throughout.

Today MainWindow::openDatabase takes a std::string and stores it in nextDatabase_, which nextDatabase() hands back as a std::string. ViewerApplication passes it on the same way. Callers build that string in different ways: QString::toStdString from a file dialog, entries from recentDatabases, or the command-line argument. Because of that, nothing in the type says the value is a native local path and not UTF-8 or CP932 text. Other code already has LocalPath along with the qpath and localPathOf helpers from platform/paths.h. The plan is to include that header here and make the parameter, the member and the getter all LocalPath, instead of adding conversions at every call site.

Now that nextDatabase_ is a LocalPath, resetting it after a refused close becomes assignment from {} instead of clear(). The code relies on a default LocalPath being empty. I still need to check that LocalPath has empty() and equality comparison, since the tests compare it against folder.localFile("other"). Other code has to change with this. ViewerApplication::nextDatabase needs the new type. Menu labels need qpath. chooseDatabase needs localPathOf. The command-line folder, the recent list and StartDialog probably need the same treatment. The tests should pin down three things: a refused folder leaves nextDatabase() empty, an accepted one yields exactly that LocalPath, and recent entries keep their order.